The meeting-room window is getting a fold picture at its talking area's edge to hide and show its side panel. The one-to-one chat window already has the same picture and builds it by hand. Both windows should show the same picture, size, cursor, images and "显示"/"隐藏" tip, so they look alike and stay in step when either one changes.

Today TTalkingForm::BuildSidePanelControls creates the fold picture itself. It is a QLabel named "imgSplit", 4 by 8 with a pointing-hand cursor, and the form installs itself as its event filter to catch clicks. ShowFoldPicture loads Images/split.gif or Images/split2.gif from the program folder depending on fPanelFolded, and sets the tooltip to "隐藏" or "显示". The meeting-room form now needs exactly this, so I'm moving the construction and the picture-swapping into the shared chat window parts as FoldPicture and SetFoldPicture. Copying the code a second time would let the two windows drift apart.

The shared FoldPicture takes an optional click callback and installs its own filter when one is given. TTalkingForm already handles clicks in its own eventFilter. Passing that logic as a callback would mean reworking it, so I pass nullptr and keep installEventFilter(this). Otherwise a click could be handled twice. The widget is still inserted at position 1 in the body layout, and ShowFoldPicture stays as a thin wrapper, so callers don't change. A test should check that after folding and unfolding, the label's tooltip and pixmap source match fPanelFolded. It should also check that the object name and size are unchanged, since skins may look the picture up by "imgSplit".